When the form page sends its answers by script and they are accepted, the thanks page simply replaces the form in the same history entry. Someone who wants to change what they sent has no way back to the form as they filled it in. Pressing Back leaves the site, and opening the form afresh would start a new answer instead of replacing the old one. People should be able to go Back, or follow a "Change your answers" link, and find their form with its answers and token intact, so that sending it again updates those answers, the same as without script.

Today `send()` posts the form and, when `answer.ok`, calls `drop(token.value)` and then `replaceWith(answer.html)` in the same way as for a refused page. The thanks page is written over the form in the current history entry. Nothing keeps the form as it was sent, so Back cannot return to it. The server side is getting a "Change your answers" link on the thanks page that carries `?change=` and the token. That covers respondents without script. With script, I would rather go Back to the live form with the answers in place than reload it empty.

I take a snapshot before replacing the page. Because `outerHTML` reflects only the default state, I copy each control's current state into `defaultChecked`, `defaultSelected` and `defaultValue`. I skip hidden, submit, reset and button controls, and I hide the notice. I then push a history entry tagged `quenlowThanked` with the sent token and show the thanks. A popstate handler rewrites the sent page when the state carries a `quenlowToken` equal to that token, and shows the thanks again when it sees `quenlowThanked`. I assume the form's own entry is already stamped with `quenlowToken` elsewhere; that still needs a check. The change-answers link calls `history.back()` instead of navigating. `pushState` can throw, so it goes in a try. `replaceWith` should also focus any `[autofocus]` element so that a refused answer's box gets the focus.

A browser test should send the form, see the thanks, go Back (and also follow the link), find the earlier answers present with the same token, and check that sending again reports the answers as updated.